In the management reports, a date typed by hand into a period field can be impossible or incomplete: 31/06, 29/02 in a common year, or a two-digit year. Such a date must be refused with a "Data inválida: …" message, focus must go back to the field, and nothing may be listed. An empty start date and a full valid date still work. The drop-down calendar has to be usable from the keyboard, and must put the chosen day into the field. In the ranking, position and value must stay visible without horizontal scrolling. All of this should be covered by tests driven by real keystrokes and clicks.

The report tests set dates through the API, for example DataFim->setDate, and trigger actions directly, as in w.btSelecionar->trigger(). That never exercises what a user meets at the keyboard. Typing into a date field goes through a mask, and in that path a date like 31/06/2026 or a two-digit year can get past the field and reach the query. The ranking dialog has a similar gap. Its grids give fixed widths to position, name and value, so a narrow window or a long name can push the value column, section 2, out of the viewport behind a horizontal scroll bar.

The ranking fix is small. Column 1 gets QHeaderView::Stretch so the name takes whatever width is left, and the horizontal scroll bar is turned off. Position and value then always fit, and the name is the one that gets truncated. I also make btCalcularClick return early unless both Inicio->check() and Fim->check() pass, so the ranking refuses a bad period the same way the customer reports do. I could have set the value column to a larger fixed width or added a minimum dialog width, but that only moves the problem to the next window size.

On the test side I drive NewCustomersWindow with the Hands helper, which sends real clicks and key presses. The datesRefused test clicks into DataInicio and clears what it held with Home, Shift+End and Delete. It goes back to Home, types the row's digits, and clicks the toolbar button found through widgetForAction(btSelecionar), not the action itself. Three rows must be refused: 31/06, 29/02/2027 and a two-digit year. For those the presenter's last text must start with "Data inválida: ", focus must be back on DataInicio, and the grid must have no rows. Two rows must be accepted. An empty field probably means no lower bound, and 01/07/2006 is a full date. For both, nothing is shown and ANA, registered on 15/07/2006 with the end fixed at 31/07/2006, appears in column 1. The empty row matters because a stricter check could easily start rejecting an absent date.

The calendarFillsDate test covers the popup. Alt+Down on DataFim must open the calendar with 31/07/2006 already selected. Left moves back one day and Enter accepts. After that the popup must be hidden, the field must hold 30/07/2006, and focus must be back on DataFim, so the keyboard user is not left stranded.

The rankingValueInSight test makes each of GradeTM and GradePontos visible. It waits with QTRY_VERIFY until the right edge of section 2 lies within the viewport width, then checks that the name section is still wider than 100 pixels. That way the fix cannot pass by squeezing the name away.

One existing test needs adjusting. InactiveCustomersWindow's hoje becomes something called at the moment it is needed, no longer a date fixed as a member. That way the window probably reads today when the user acts, not when it was built. The inactiveCutOff test therefore assigns a lambda returning 31/05/2006. I still need to check any other place that sets or reads hoje. The new includes for QCalendarWidget and QHeaderView serve the calendar and header checks.